When the phrase or the freeze is engaged under a steady live input, the dry signal ducks as soon as the gain changes. The wet sound only arrives a frame later, or builds up over several hops. In between, the output audibly dips. The dry should make room only as the wet actually arrives, so engaging never sinks the output noticeably below its levels before and after.

Right now renderEffectSample picks the morph weights and the equal-power lift from freezeLevel and phraseLevel, which are the gains of this moment. The phrase's direct donor read goes through phraseDirectDelay, so it reaches the output one frame later. The freeze output builds up as overlap-added frames fill a cleared accumulator. The dry is cut for sound that is still on its way. For the phrase, the simplest fix is to delay the gain the reads were taken with, and to delay it in the same delay as the audio so it stays in step. LatencyDelay is currently fixed at two channels in std::array, so it has to take a line count. I'll use vectors sized in the constructor, with a default of numChannels so dryDelay doesn't change.

The extra line carries phraseRamp. I take the minimum of the delayed gain and the current gain, so a fade-out still ducks nothing extra. For the freeze, I'll count the frames added since the last clear, reset the count in prepare, reset and clearFrameOutputs, and scale by the windowed share. A test should engage each mode under steady tones at several block sizes and check that the output never falls more than 3 dB below the lower of the before and after levels.